A file whose name is not valid UTF-8 can be listed from a folder but then cannot be opened, inspected or removed: the name we get back no longer turns into the same bytes on disk. The app then reports a file as missing when it is right there, or silently skips it. Every name a folder listing returns must lead back to exactly the same file. Names with undecodable bytes must also show to the operator in a readable form, with a replacement mark where a byte cannot be shown.

Today the folder listing turns each entry into a QString with QFile::decodeName, and nativePath, which every system call goes through, is an inline QFile::encodeName. That works for UTF-8 names, but a name is just bytes. A stray continuation byte, a cut sequence or a Latin-1 byte in a name is probably decoded lossily, most likely to U+FFFD, and encodeName then produces different bytes. The name from listFolder no longer opens the file it came from. Both listFolder overloads have this problem, and so does anything downstream that builds a path from a listed name.

The fix needs a decoding that never loses a byte. I want to decode as strict UTF-8 and, for any byte that does not start a valid sequence, put the lone low surrogate U+DC00 + byte into the string. The byte is always 0x80 or higher, so the unit lands in U+DC80..U+DCFF. Strict UTF-8 here means no C0/C1 leads and no leads above F4. It also rejects three-byte values below 0x800 or in the surrogate range, four-byte values below 0x10000 or above 0x10FFFF, and sequences that run past the end. Because strict decoding never yields a surrogate on its own, a lone U+DC80..U+DCFF in the result can only be an escaped byte. Encoding then turns each escaped unit back into its byte and everything else into UTF-8, so the two are exact inverses. I could have tried configuring Qt's decoder, or a Latin-1 fallback for whole names, but the first doesn't give an exact round trip and the second garbles names that are mostly valid UTF-8.

There is one subtle case. A supplementary character is a high surrogate followed by a low surrogate, and that low half can fall in U+DC80..U+DCFF. So a unit in that range counts as an escaped byte only when the unit before it is not a high surrogate. An escape never follows a high surrogate, because escapes are themselves low surrogates and the decoder emits no lone highs. For encoding, I want to copy runs of ordinary text through toUtf8 and emit a single byte at each escape. The runs are cut only at escapes, so they never split a pair. Both directions get a fast path. All-ASCII input goes straight through fromLatin1, and a string with no unit in U+DC80..U+DCFF goes straight through toUtf8. That keeps the common case cheap.

The escaped units must not reach the screen as raw surrogates. So I want a display form that replaces each escaped byte, using the same pair rule, with U+FFFD. The duplicate index, when it reports a damaged submission file, should name the path through this display form rather than the raw string.

Other things have to change too. The header declaration of nativePath has to become an out-of-line function, with a comment stating the inverse property and that these are the only conversions between names and bytes. The listFolder comment should say names arrive as this decoding gives them. Any remaining QFile::decodeName or encodeName calls elsewhere in the project still need a look, because one stray call breaks the round trip.

Tests should pin down several things. For arbitrary byte strings, decoding then encoding gives back the original bytes. That should cover lone continuation bytes, C0/C1 overlongs, an encoded surrogate (ED A0 80), F5 leads and a sequence cut at the end. Valid UTF-8, including a four-byte character whose low half lies in the escape range, should decode to the normal string and not be mistaken for bytes. The display form should show U+FFFD exactly where the escapes were. Finally, a file created with an invalid name should be listable and then openable through the listed name.